The compile and build subcommands of varo-tool still use the old entry points and the old archive writer. Meanwhile the archive code has become one shared writer used by `varo-tool archive` and the tests. `varo-tool build` should produce its script archive through that shared path, with the same read-text tags and the same error reporting. Both commands should also be callable in the same argc/argv style as the other subcommands, so one archive format serves every command.

Today RunCompileTool and RunBuildTool take a vector of strings. RunBuildTool collects ArchiveMember entries and then calls WriteScriptArchive. That one call assigns the tags from tag_base, builds the bytes and writes the file, and it reports failure through an optional message pointer. The archive header no longer offers that call. It now has ArchiveMemberInput (name, data, tag), an ArchiveLayout, a BuildEngineArchive that returns bytes plus an error string, and a separate AssignScriptTags. So the build command has to be rewired against the new interface.

My plan is to rename the functions to RunCompileCommand and RunBuildCommand with an (argc, argv) signature, matching what the dispatcher probably expects. Each one copies argv into a vector so that parse_common stays untouched. In build, the member vector becomes ArchiveMemberInput. The default ArchiveLayout is type 'N', kind '0' and a computed record size, which suits script archives. I call AssignScriptTags with o.tag_base first, then BuildEngineArchive, then write the bytes with write_os_file_atomic. That keeps the old write-to-a-temp-file-then-rename behaviour. I could have kept a script-specific wrapper in the archive module, but splitting the steps keeps the writer generic for picture and music archives. If building fails, I print the message and return 1. If writing fails, I print "cannot write the archive" and return 1. Otherwise I return the accumulated status, as before.

The loop that fills members must now set the `data` field and no longer `bytes`; that needs a look. The header comments need updating to show the usage. A test should check that a built archive carries tags equal to base plus the earlier line counts, and that an unwritable output path returns 1.